Picking a log directory from the old-log settings works by setting shared dialog fields on the app context: a status flag and the chooser's chosen path. The form is opened and then the code checks whether those fields were changed. This is easy to get wrong and hard to fake in tests. The directory chooser should instead return the chosen directory or a cancel directly, as the other choosers now do.

Today OldLogSettings::browse seeds chooser.StartDirectory when the current directory is a real directory. It then clears dialog.StatusFlag and chooser.ChosenPath and opens Form::dirsellect. It takes the path only if the flag is still 0 and the path is non-empty. That couples it to global mutable state, which the chooser has to remember to set. The chooser code is moving away from this: ChooserCancel is going away, and ChooserAccept hands back what was chosen. So browse should use the typed OpenForm<Form::dirsellect> call and read its optional result.

I keep the StartDirectory seeding as it is, since it still lives on the context. A nullopt result means cancel and leaves directory alone. An empty string is also ignored, which matches the old non-empty check. I need to include the chooser forms header. A test should answer dirsellect through FormRecorder::answer with a path and then with nullopt, and check that only the first call changes the directory.